The FTP module loader runs the event loop while a download is in progress. Anything that runs meanwhile can reach the loader again, for instance a request for a module description or the connection being ended. Today that can start a second transfer on the same connection, or tear the connection down while the transfer still uses it. A nested transfer should be refused. Ending the connection mid-transfer should cancel the transfer and close the connection only after the transfer unwinds. A fresh connection afterwards must work normally.

During Download, the progress callback runs while the event loop is spinning. From there, OpenModule on the same TTALVOPlugInLoaderFTP would try to issue a second command on a connection that is still busy. Disconnect would drop the client object that the transfer is still running on. I have to check how the FTP client is owned and destroyed on Disconnect, but this is probably the cause: the connection can be pulled out from under a running transfer, and there is no guard against re-entering the loader.

A transfer can find out it is inside one by asking the client whether InTransfer is set. So a nested OpenModule should throw EPlugInLoaderAbort rather than wait or queue. Waiting inside a nested event loop only deepens the recursion. For Disconnect, I don't want to forbid it, because the user really wants the connection gone. It should mark the transfer as cancelled and defer the actual teardown. The outer Download then sees the cancel, throws EPlugInLoaderAbort, and finishes the disconnect on its way out. Whatever temp file the download was writing still has to be cleaned up as it is on other aborts.

The test uses a throttled server so the callback fires while bytes are still arriving, and it acts only on the first progress call with nonzero bytes. It pins down several things: the nested OpenModule is refused, the outer Download throws EPlugInLoaderAbort, Connected() is false afterwards, and the client is no longer in a transfer. It also checks that a new Connect followed by ListModules works, so the deferred teardown leaves no stale state behind.